The answer memos freeze the window when an answer holds one very long line. A reply of many megabytes without line breaks takes minutes to lay out, because the whole paragraph is laid out at once. Emptying such a memo also leaves hundreds of megabytes resident. We want an answer of a hundred megabytes to show at once, scroll, copy and drag as the exact text that arrived, with no breaks inserted. Clearing the memo should give its memory back. These memos show ANAF answers, which can be this large.

Today PlainMemo is a QPlainTextEdit that keeps whole lines in view and a margin. It shows text the program puts in from the first line, and it keeps the user's typing visible. Each line is one block, and the editor lays a block out whole. A line of tens of megabytes is therefore one enormous layout, and showing it stalls everything. The forms declare their answer memos as plain QPlainTextEdit, so they cannot reach anything the memo does differently.

My plan is to hold any line longer than kLongLine characters as pieces of that length. Each piece becomes a block of its own, marked in its user state as continuing the line before it. Only the blocks in view are laid out, so the cost follows the visible pieces and not the whole line. The price is that the wrap breaks where a piece ends. I could try to make the editor's own layout lazy, or turn off wrapping, but neither stops the whole paragraph from being laid out. Splitting into blocks is what the document model supports cheaply.

The pieces mean the memo's text is no longer the editor's text. I will shadow appendPlainText, setPlainText and toPlainText, and override createMimeDataFromSelection. That way copy, drag and reads join continued blocks without a separator. It also means the forms' memo members change type to vx::ui::PlainMemo, because calls through a QPlainTextEdit pointer would miss the shadowed functions. The appendPlainText taking an initializer_list of views lets a caller pass header and body without joining them into one more huge string first. Short input goes straight to the base class.

Some cases need care. A line break, a carriage return or a paragraph separator must reset the run of characters. CR-LF pairs must not become two breaks. The cursor's block and character formats are used for the new paragraph, as the editor does. Text read back is normalised the way the editor does it, with separators turned into newlines and no-break spaces into spaces.

For memory, textChanged compares the document's characterCount with the last count. When it drops by kHandBack or more, I queue one malloc_trim on glibc. Tests should check that toPlainText round-trips a long line exactly and that a selection across pieces copies without breaks. They should also check that short text behaves as before, and the benchmark should show resident memory after "Clear".